The path-writes test has two source lines that are too long and carry more than one statement. One string literal holds two planted lines of code, and one WriteFile call runs well past the usual column limit. Both should be split so each planted line reads as its own literal and the file passes the formatter. What the test checks should not change.

In PassesACleanTreeAndNamesEveryCallByPath, the clean-tree fixture is built from adjacent string literals, one planted line each. The exception is a single literal that holds both the std::error_code declaration and the two last_write_time calls, joined by an embedded "\n". Further down, the velk::test::WriteFile call that plants src/b/files.h (the namespace alias chain ending in using other::remove_all) sits on one line that is far too wide. Both break the style of their neighbours and probably trip the formatter's column check.

I'll split the first literal at its embedded newline into two adjacent literals. Adjacent literals concatenate, so the text written to the tree is byte-for-byte the same and line numbers inside the fixture don't shift. For the WriteFile call I'll break after the first argument and line the string up under it, keeping its content as it is. The alternative of building these strings at runtime would change the test's code rather than just its layout, so I won't. Nothing else needs to change. The existing assertions are the check: they must pass exactly as before, since the planted content is identical.